The test for "a box girder whose two webs are checked apart" (BridgeType 2 with WebHeightMode 1) is written out separately in many places across the web check, figures, reports and dialogs, and some copies differ in form. It needs one shared definition so every place agrees. Views of a stored run should also offer the right web only when that run actually computed it.

Today the web condition dialog sets sameStiffening with its own inline test, ds.BridgeType == 2 && ds.WebHeightMode == 1. The same idea appears elsewhere under other names, such as RightWebChecked, WebChoiceEnabled, twoWebs and apart, and sometimes with the operands in the other order. I plan to put it behind one model-level predicate, WebsApart(ds), and have each caller include that header. That is better than keeping a helper local to the web module, because figures, reports and UI all need the same rule. The two old helpers go away, and the input test switches to the shared predicate while keeping its three cases.

Views that show a computed state are a different matter. They should ask whether that run checked the webs apart, not whether the current input would. So they use WebsCheckedApart(ds, state). That applies to the order log, the web look window and the detail options, and when the state changes to one whose run did not check the webs apart, the web choice falls back to the left web. The sameStiffening dialog here is about input, so the plain WebsApart is the right test for it.